The source tree no longer matches the project's formatting rules. Several lines run past the column limit, the standard headers in one test helper header are out of alphabetical order, and some short functions and loop bodies are squeezed onto a single line while others are not. Running the formatter on any of these files today rewrites lines that have nothing to do with the edit being made, which makes reviews noisy. The goal is a tree that is already formatted, so that running the formatter changes nothing, with no change in behaviour.

The audio test helper header holds `audioFixtureFolder`, `convertedByFfmpeg`, `rms`, `decibels`, `toneFrequency` and `lastSoundingFrame`. Its logic is fine, but the layout is not. The key and the ffmpeg argument strings are each built on one long line. The `std::ifstream(...).read(...)` call is split at an odd point. `decibels` is a one-line function body. The signatures of `toneFrequency` and `lastSoundingFrame` overflow the column limit. In the includes, `<stdexcept>` sits ahead of `<span>`, which breaks the sorted order the other headers follow.

The cause is that these files were written against a looser width, or never went through the formatter, and the current settings disagree. Other files have the same problem: the `readAll` helper in the reader test, `TempoStage::build` and `push`, the `GainCurve` code and the tempo stage test. I could hand-fix only the worst lines. But that would leave the files half-conforming, and the next formatter run would still rewrite them. Running the formatter over the whole set of affected files and accepting its output is the only way to make a later formatter pass a no-op. It also keeps the change purely mechanical, which makes it easy to review.

I need to make sure nothing changes meaning, so I am looking for four things in the output:
- Wrapped string concatenations in `audioFixtureFolder` must keep their operand order, so the fixture cache key and the ffmpeg command line stay byte-for-byte the same.
- Moving `.read` onto its own line after the `std::ifstream` temporary must not change anything, because it is still one expression on the same temporary.
- Default arguments such as `channel = 0` and `threshold = 1e-4` must survive the wrap unchanged.
- Loops whose single statement now sits on its own line, such as the gain loop in `GainCurve::mixInto` and the pull loops in the tempo test, must keep that statement as the body. That holds because no braces or semicolons move.

Reordering the includes is harmless for standard headers.

Beyond the files the formatter touches, nothing else should need editing. The formatter configuration itself probably still needs a look, to confirm it encodes the intended limit and the one-line-function policy, so the result stays stable. If CI has no formatting check, adding one would stop this from happening again.

No new test is needed, because behaviour is unchanged. The existing audio reader, tempo stage and gain curve tests must all still pass. That confirms the ffmpeg invocations and the mixing arithmetic came through intact. A formatter dry-run that reports no differences is what actually pins the outcome down.